The screen classes still carry numbered names such as TForm12 in Unit12.h, TForm1, TForm13, TForm14 and TForm16. These names say nothing about what each screen does. So the tests and other callers are hard to read, and they are hard to match to the steps of the workflow. Each window should be known by its role instead: the fourth-step screen, the main window, the transfer progress window, the eighth-step screen and the message window. Behaviour must not change, and the tests must keep passing under the new names.

Today the test for the step‑4 screen includes Unit12.h and works entirely through TForm12. It calls the static TForm12::PreviewPicture(colour) to supply the seven colour pictures in initTestCase. It builds the screen with a FakeHost and a null parent in init, holds it in a unique_ptr member, and loads the fade comparison picture through PreviewPicture again. None of that logic is wrong. The only problem is the name: the test class is already called TestStep4Screen while the thing it tests is called TForm12. The mismatch makes the code harder to follow for no benefit.

The rename runs project-wide and is a rename only. TForm12 becomes TStep4Screen, declared in Step4Screen.h. At the same time TForm1 becomes TMainWindow, TForm13 becomes TTransferProgressWindow, TForm14 becomes TStep8Screen and TForm16 becomes TMessageWindow. Some handlers also get descriptive names: Image6Click becomes NextStep and FinderButtonClick becomes SearchNearbyStations. Every include and type reference in the tests has to follow. That includes the main window's own list of includes, which probably names the other step screens in the same style.

In this file I swap the include, the two PreviewPicture calls, the construction in init, and the member type. The constructor signature (host, parent) and the static PreviewPicture stay as they are. Object names such as "Image3", which the hover and click helpers look up, should probably stay untouched so that findChild lookups keep working. No new test is needed. The existing fade, picture and message-box checks must simply compile and pass unchanged, and that is the evidence the rename altered nothing.